Customer searches by name, street or place should use case-insensitive indexes over each column's lowered text and the text itself. Today an index on a computed expression can only hold a single expression. A list such as "LOWER(LastName), LastName" is wrapped in one pair of brackets and gives invalid index SQL. Each comma-separated part should become its own index key. Commas inside function calls or quoted text must not split a key. The indexes should also be built on existing databases.

In indexSql, when an index is defined by an expression, I take ix.expression(db) and make it the only key by wrapping it in brackets. That works for one expression. The SQLite dialect's CiPrefixKey, though, returns "LOWER(x), x", so the index holds the lowered text followed by the original. That lets a prefix search be checked, sorted and counted from the index alone. Wrapped as a whole, it becomes "(LOWER(x), x)", which is not a valid index key. I could make the dialect hand back a list instead. But expression() already returns a QString, and other engines may return single expressions. Splitting here keeps that interface as it is.

So expressionKeys walks the string and splits on commas only at bracket depth zero and outside single or double quotes. Each trimmed piece is wrapped in its own brackets. A lone expression still comes out as one bracketed key, so existing indexes are built as before. A quote ends at the next matching quote character. A doubled quote is just handled as two toggles, which still leaves the scan outside the quote at the right place. Empty expressions are still skipped. The index name check in indexKnown is untouched. The schema test should confirm that ix_tblcustomers_lastname_ci and ix_tblcustomers_place_ci now exist on a table created before them. It should also show that CiPrefixLike finds "ÖZTÜRK" and "gentbrugge" from any case.